The Russian word window (TWordForm) and the Ukrainian word window (TUkrMainForm) each carry their own copy of the same word-box behaviour. That covers evaluating the typed word and adding it to the box's history, re-evaluating live as the user types or picks from the list, switching between Levitsky's and Zhuravlev's algorithms, wiring the help and exit buttons, and clearing the box and its history when the window closes. The two copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

Today each window's constructor calls the TEvalWindow constructor with the same 50 and the same title string. Each then hooks up btnEval, btnHelp, btnExit, the box's lineEdit textEdited, the box's textActivated and both algorithm actions. Each defines its own btnEvalClick, a box-change handler, mnLevitskyClick and a done override. The only differences are which combo box is used (cmbWord or cbWord) and which global word string receives the Cp1251 text (WordWindowWord or UkrWindowWord). Evaluate is the real per-window part.

I'll put a base class between TEvalWindow and the two forms. It keeps a pointer to the TWordBox and a reference to the window's word string, and makes Evaluate pure virtual. The word reference goes into the constructor, because the forms already have accessor functions that return std::string&. The box comes later through a ConnectControls call, because the form builds its controls after the base constructor has run. Box_ starts as nullptr, so ConnectControls has to be called before any handler or done can fire. Both constructors call it right after the menus are built. btnEvalClick and mnLevitskyClick stay public, since other code probably calls them directly. cmbWordChange and cbWordChange stay as thin inline forwards to WordChange for the same reason. btnPrint stays per window. The forms drop their QLineEdit include, and the new implementation file needs Engines.h, probably for MakerNotice.

A test should check several things on both windows. btnEvalClick stores the trimmed word and adds it to the history. Typing re-evaluates without adding to the history. Each menu action ends up checked and triggers an evaluation. Closing empties both the box text and its list.